The test namedDisplayWinsOverDisplayVariable starts a second Xvfb server to check that a named display is used over whatever DISPLAY points to. That server can reset whenever its last client disconnects, which probably makes the test unreliable. It should give the same result on every run.

Right now the test launches a throwaway Xvfb through ChildServer with -displayfd, -nolisten tcp and one 320x240x24 screen. It reads the display number from the server's first line of output, points DISPLAY at it, and calls putOnClipboard("#654321") there. By default Xvfb regenerates itself when its last client closes. Clients connect and disconnect on this display while the test runs, so the server may reset partway through. That would drop selection ownership and other state, and the outcome would depend on timing rather than on which display the keeper actually chooses.

I could keep a dummy client connected for the whole test, but that adds code and is just a roundabout way of preventing the reset. Passing -noreset says what I mean and is a single argument. I leave the other arguments unchanged. Any other place that starts an Xvfb for tests probably has the same weakness and still needs a look. The test should keep checking only that the named display wins over DISPLAY, without depending on the spare server staying up by chance.